An interrupt or a termination during a batch run currently ends the tool at once. Entries in progress may leave temporary files behind, and the user gets no summary. Video and PNG-sequence outputs already stop cleanly and leave nothing, and a batch should do the same. Once interrupted, it should start no further entries and leave no partial output. It should print a single line saying how many of the total entries were written, then exit with status 1. A second interrupt, for example while a write is stuck waiting for a FIFO reader, should still end the process.

Today the interrupt handler sets `interrupted` and cancels any registered `videoToStop`. The comment on it says this handling only applies to a video or PNG sequence written outside a batch, and elsewhere a signal ends the process. The batch branch in main installs nothing, so Ctrl‑C kills the tool in the middle of entries, probably leaving temporary files. I plan to hold a `StopOnSignal` for the whole `runBatch` call. The argument `true` is presumably the stop-capable mode, which I still need to confirm. I also pass `runBatch` a `stopped` callback that reads `interrupted`. Letting the batch runner ask through a callback keeps it free of signal globals, and it can then skip entries that have not started, suppress per-entry errors from entries cut short, and print one "中止しました" line with `written` out of `total`.

An entry already running has to notice the flag too. For video and sequences, `videoToStop` already handles this. For a single PNG I add `stopIfInterrupted()` at the start of `run` and again after `frameImage` returns, just before `savePng`. That way a long render that finishes after the signal does not go on to write its file. The handler now also resets the signal to `SIG_DFL`. Without that, a write blocked on a FIFO with no reader could only be ended with SIGKILL. The second signal now takes the default action. Because `std::signal` is on the list of functions allowed inside a handler, this is fine.

The test should run a large batch of a thousand entries and wait for the first PNG to appear, then send SIGINT. It should check for a normal exit with code 1, exactly one "中止しました" line, fewer than 1000 files left, and only finished `iN.png` names with no hidden temporaries. The comment on `runBatch` in the header also needs updating for the new parameter and the exit status.